The UI tests repeat themselves. Several test files pull in the same pair of test helper headers, and some checks appear twice. The help-tab accessibility test re-checks things that the AT-SPI walk of the real program already covers: roles, names, the selected state and the press action. The keyboard test re-presses the OK button of each dialog, which the dialog tests already do. I want each test to check only what nothing else checks, with one shared helper include. Then a failure points to one place, and the suites stay short and easy to maintain.

Right now the help-tab test in the Accessibility fixture does a lot. It checks the PageTabList role and a non-empty list name. For each of the six tabs it checks the PageTab role, the name, the parent, the index and where the tab sits on screen. It checks that only the tab at index 5 is selected. It presses child 0 through its action interface, then checks the current index, the selected state and the focus child. Most of that is what a screen reader sees, and the walk of the real program over AT-SPI already inspects it. The parts that walk does not look at are narrower: each tab knowing its place in the list (parent and indexOfChild), each tab lying where it is drawn, and the list reporting the focused child. I keep those, plus the list role, the child count and the names, which the loop needs anyway.

Dropping the press action also drops the step that set the current tab. So the focus check needs its own way to pick one. I call panel->setCurrentIndex(2) and then expect focusChild to be child 2. Index 2 is neither the first tab nor the one selected when the window opens. So the check cannot pass just because focusChild returns a default or the initial tab. I rewrite the comment above the test to say what it now covers, and I tighten the comment on the field-name test to say that fields are named by their own labels, not by the surrounding frame.

The same clean-up reaches the other UI test files. Each one includes dialog_harness.h, main_window_fixture.h or both. I replace them with a single ui_harness.h, which probably combines the two. Includes that only the dropped code used go away too: QAccessibleActionInterface and QLabel here, QPushButton and functional in the keyboard test. The keyboard test loses its loop that opens each dialog and presses its OK button with keypad Enter, since those buttons are pressed where the dialogs are opened and closed. The desktop test's PrintTo for Desktop goes away. I still need to check whether the shared harness now covers that printing, or whether parameter names just fall back to defaults.